On a loaded machine one frame can take about half a second and run around 30 game ticks before anything is drawn. A mark that lives 40 ticks can then vanish between two pictures, so end-to-end tests miss it. I want an opt-in setting, ENGINE_MAX_FRAME_TICKS, that caps how many ticks one frame runs. With it set, every tick's state is drawn within that many ticks, however slow the machine.

Right now `FrameClock::advance`, when ticks run, adds `elapsed` to `carriedMs`, takes `n = carriedMs / 16` and keeps the remainder. There is no upper bound, so a 500 ms frame gives 31 ticks with 4 ms carried. I'll add a `maxTicks` field where 0 means no limit. When `n` exceeds it, `n` becomes `maxTicks` and `carriedMs` is reset to 0. I could cap `n` and carry the excess time into later frames instead. That only spreads the burst over the next frames, which then keep catching up. Dropping the excess makes the game run slower than the clock, which is what the tests need. The path where ticks do not run is left alone.

`runLoop` sets the limit from the environment variable, read through a helper. That helper treats a missing or below-1 value as 0 and caps larger values at 1000. The test should pin the boundaries. When `n` exactly equals the limit, the remainder is kept: limit 2, 40 ms gives 2 ticks with 8 ms carried. When `n` exceeds it, the time is dropped: limit 2, 50 ms gives 2 ticks with 0 carried. Below one tick nothing changes: limit 1, 15 ms gives 0 ticks with 15 carried. A limit of 0 behaves as before, giving 31 ticks with 4 ms carried for 500 ms.